A worker is tied to the front that started it. If that front is killed, the worker can die on its next write to stdout. A new front cannot see that a worker already serves a client, so it may start a second one. Once a worker starts ending it still accepts creations, and it quits at once even though its client may soon ask again. Other worker processes of the same program cannot create objects in it. Workers should survive their front, serve each client exactly once, refuse cleanly while ending, and linger while the client lives.

Today `Worker::start` serves the factory and accepts only the client and the front that launched it. It adds the program's well-known name as an own name and watches the client for unregistration. `end()` prints "ende" and emits `idle` on the spot. Nothing on the bus marks which process serves which client, so the front keeps that in its own memory. When the front dies, the next front knows nothing of running workers and starts another one for the same client. The dead front's stdout pipe also stays behind, and the worker's next `say` raises SIGPIPE and kills it while it still holds the client's objects.

My plan is to put the facts on the bus, where any front and any sibling can read them. Each worker claims a name built from the program's bus name, ".p", and its own unique name with the colon dropped and unsafe characters mapped to underscores. It also claims a second name with ".k" and the client's unique name. The ".k" claim is what enforces one worker per client. If the claim fails, another process already serves that client. The worker then prints "vergeben", marks itself ended and goes idle, with no error. I queue `idle` in that case, because whoever calls `start()` connects to `idle` only after `start()` returns. A failed ".p" claim is a real error and `start` returns false. The other option is a front-side registry, but it would not survive a front being killed, and that is exactly the case that breaks now.

The ".p" name also lets me recognise siblings. `isProcessOf` treats a caller as one of ours when the owner of its ".p" name is that same unique name, so a name claimed for another process does not count. The factory holder then accepts such callers and assigns them to our client. For the reverse direction the bridge gets a foreign-process test. An argument that names an object living in another process of the program, sent by anyone but that process, is refused with error 70, because those objects belong to another client. I also ignore SIGPIPE, so that a write to a dead front simply goes nowhere.

`end()` now closes the factory first. Late CreateObject calls then get the closed error that the front treats as "not served", and it retries elsewhere. Next the worker gives up the ".k" name, so the next creation starts a fresh worker, and only then prints "ende". If the bus is still connected and the client is still registered, a single-shot linger timer runs for `lingerTime()` before `idle`. Otherwise `idle` goes out queued. When the bus is gone I skip the unregister and the client lookup.

A caller can also register a client-lost callback. The main thread may be blocked for a long time inside a call to the client, so I move a second service watcher to a dedicated thread and connect it directly. That way the news reaches the callback at once. The destructor must now quit that thread and wait for it, and the watcher is deleted when the thread finishes.

Tests should pin down the following. A second worker for the same client reports "vergeben" and goes idle. After `end`, the client name is released and CreateObject gets the closed error. Writing after the front is killed does not kill the worker. A sibling process can create objects, while a stranger cannot. An object reference to another process, passed by a third party, is refused with 70. `idle` arrives after the linger time while the client lives, and promptly when it is gone. Name elements must come out correctly for unique names like ":1.57".